Each news server account today offers one TLS option: a checkbox that also switches the port. Many servers instead expect STARTTLS on the plain port, and some support COMPRESS DEFLATE, but neither can be chosen. Users should be able to pick no encryption, STARTTLS, or TLS from the start, and turn compression on or off. Compression should default to on. Existing accounts must keep behaving as before, and each choice must still be in place after a restart.

Right now `TServer` loads and stores a single `Secure` boolean from the servers table, and `ConnectionSettings()` passes only that along. The Advanced page of `TAccountOptions` shows it as one checkbox that sets the port to `kSecurePort` or `kPlainPort`. With only this flag there is no way to say "plain port, then upgrade", and nothing about compression is stored. I am adding `StartTLS` and `Compress` columns next to `Secure`, loading them in `Load()`, and writing both into the insert for new rows with StartTLS 0 and Compress 1. Each gets its own setter from the existing setter macro. I considered replacing the flags with a single enum column, but keeping `Secure` means older stores and any code that reads `Secure()` keep the same meaning. A `Security()` getter and a `SetSecurity()` call turn the two flags into one of three values, and `SetSecurity` always sets both flags, so at most one is on.

If a stored row somehow has both flags set, implicit TLS wins: `ConnectionSettings` reports `StartTLS` only when `Secure` is off. Stores created before this change lack both columns. The schema upgrade, probably in `TDM`, needs to add them with StartTLS off and Compress on, so old TLS rows stay implicit TLS and old plain rows stay plain. That part still needs a look. In the dialog, the checkbox becomes three radio buttons plus a compression checkbox. Only the TLS-from-the-start button changes the port, because STARTTLS uses the plain port.

The test builds an old-style store by dropping both columns and inserting a TLS row and a plain row. It then opens the store three times. The first open checks the upgrade defaults and makes new choices. The second open checks that those choices survived and that opening an already-upgraded store again is harmless. A new server row should default to no encryption with compression on.